When a design or case file is loaded, a row the window left consistent is still rewritten. Its unselected column is reconverted from the column of the file's units, which can change a number the user typed into the other column. A pair that is already consistent should load exactly as saved. Only pairs that were edited by hand should be brought back in step.

Today the file loader trusts the column of the file's units and regenerates the other by conversion. The only exception is the narrow TypedInOtherColumn case, where the selected box holds exactly the twin of the unselected one. Any other consistent pair is treated as if it were out of step. That includes a number typed into the selected column whose twin was then rounded, and it also covers units switched after typing. The twin is only four or six decimals, so rebuilding one side from it can alter what the user entered. I want a general test of "as the window leaves it": either box holds exactly the text the window writes beside the other's leading number, and an empty text counts when the other starts with no number or a non-finite one.

I'm putting this in the shared formatting header as PairInStep and passing the per-kind twin writer as a std::function. The conversion rules differ across modules, so one shared test can serve all of them. The main-input, load and design rules apply, and so does the case record's Index-based conversion. Each module therefore has to split out a NumberTwin that works from a double, separate from parsing the box, and wrap it for its record. One catch: the design writer rejects temperatures of 0 or below in both columns, while the main rule rejects zero from the standard side and 0 or below from the metric side. Tests should pin down the following. A pair typed in either column stays as it is under either units setting. An empty or non-numeric box paired with an empty twin counts as in step. A hand-edited mismatch is rebuilt from the chosen column.